When printing a place, a printer that is accepted but then cannot start the document (for example, when it prints to a file in a folder that does not exist) fails silently, just like a cancel. The user should see a "Print" message saying what went wrong, and nothing should be written.

Today PrintPlaceOnPrinter calls CreatePrinterSurface and simply returns if it gets nullptr. Inside, CreatePrinterSurface folds two different outcomes into one condition: the user declining the printer dialog (PrinterAccepted false), and surface->Begin failing on an accepted printer. Both come back as nullptr, so a real failure looks like a cancel and nobody is told. The `why` string that PrintPlace and FinishPrintSurface fill is declared only after the surface exists, so it cannot carry this failure either.

I'll give CreatePrinterSurface a `std::string* error` out-parameter. It returns nullptr with the error left empty for a cancel, and fills it when Begin fails. The text names the output file if the printer has one; otherwise it is a generic "cannot start" message. Both templates go into MESSAGE_TEMPLATES. The caller declares `why` before creating the surface, shows TellFailure with PRINT_FAILED_CAPTION only when `why` is non-empty, and reuses the same string for the later steps. A test should pin down three things: a PDF path under a missing folder produces exactly one box captioned "Print" with the path-prefixed text, the folder stays empty, and the existing cancel test still shows nothing.